When the show plays in the browser, all of start-up runs in one go before control returns to the page. The page stays frozen meanwhile and any loading bar never moves. Start-up should hand control back to the browser between its steps, so that the page can display progress as each step finishes.

Today main, in the branch where request.at is empty, calls startUp() and then prepareFirstFrame() straight through, and only after that registers showPass with emscripten_set_main_loop. The browser cannot repaint until main returns, so the whole of start-up happens in one blocking stretch. My plan is to run start-up one step at a time using runStartUpStep with a step index, and to count the steps with START_UP_STEPS. The browser loop is already driven per animation frame, so the simplest fit is to keep a counter, nextStartUpStep. While it is below START_UP_STEPS, showPass runs one start-up step and returns. Otherwise it runs runLoopPass as before. I prefer this to a second main loop that is later swapped for the first one, because a single callback is simpler.

After each step I notify the page through an optional Module.onStartUpStep hook. It gets the step index and a flag that is true on the last step. Once the counter reaches START_UP_STEPS, prepareFirstFrame runs. Step 0 runs synchronously in main because it opens the screen, and the page needs the canvas in order to fit it. The counter starts at START_UP_STEPS, so other paths skip staged start-up entirely. Those paths probably still call startUp directly, which needs a look. A test should check that the hook fires once per step in order, that the last step is flagged, and that prepareFirstFrame runs exactly once, before the first runLoopPass.